When a frozen zoom takes over from live zoom, the frozen picture it captures from the screen can include the magnifier's enlarged cursor, so a stray cursor image stays in the still zoom. The captured picture should show no magnified cursor.

The main window and the live-zoom window talk through user messages numbered from kWindowMessageUser. Today the takeover can ask for the factor and the source and can set the level, with kLiveZoomGetFactorMessage, kLiveZoomGetSourceMessage and kLiveZoomSetMessage at +102 to +104. None of these makes the magnifier drop its magnified cursor before the screen is captured. The live-zoom window should handle this itself, because it owns the magnifier control and knows its cursor style. So I am adding one more message at kWindowMessageUser + 105 (1129), placed after the others so no existing number moves. It means: take the magnified cursor away and have the magnifier repaint without it.

The live-zoom window needs a handler for it, and the takeover in EnterZoom needs to send it before capturing. A send rather than a post is probably right, so the repaint finishes before the capture. The test of the message table should list the new message in its place. A test should also check that the magnifier paints once without the cursor while the frozen zoom is not yet visible, and that the capture comes after that paint.